The sources are not formatted in one consistent way. There are one-line function bodies, aligned trailing comments, unlabeled namespace closers, and lines that run past the width used elsewhere. I want the header, and the files that change with it, brought to a single uniform style so reviews stop tripping over formatting noise.

In this header, `dayZero()` puts its whole body on one line. The comment on `wallClock` runs past the width that the rest of the code keeps to. The comment after `toDayFraction` is padded with extra spaces to line up. None of this changes behaviour. It is just inconsistent with the multi-line bodies and wrapped comments used elsewhere, and the same patterns turn up in the clock, weather-update and benchmark sources. So I am applying one mechanical style everywhere. That means braces on their own lines for function bodies, wrapping comments and long expressions at the column limit, a single space before trailing comments, and `// namespace` on anonymous-namespace closers.

Fixing only the worst lines by hand would leave the inconsistency in place. A uniform pass is easier to keep. No declarations, signatures or values change; `dayZero()` still returns 1899-12-30. No new test is needed. A clean rebuild, plus the existing tests and benchmarks behaving as before, is enough to confirm the pass is purely cosmetic.